A stop asked for right at the start of drawing can go unheeded for a while. For a program with a single request, the drawing first copies the whole program to derive that request, and a large program takes noticeable time to copy. The stop tests never try that moment. Separately, the budget test depends on a nest of held loops whose walk records grow with the cube of the depth. Hold spans are now recorded differently, so that nest may no longer reliably exceed the walk's budget. Both tests need to cover these cases again.

The stop test picks points at 0.1, 0.5 and 0.85 of a drawing's measured time and checks that a stop lands soon at each. For a program with one request, deriving that request starts with a plain copy of the program, and the copy does not look at the stop. For the large programs in these cases, that early stretch is long, yet no sampled point falls inside it. Deployment now makes the copy element by element, with a look at the stop between elements, and it also looks while deduplicating call sites. The test should pin that down. I'm adding a share of 0.02, which lands while the copy is probably still running, and extending the comment to say so.

The budget test grows `held_nest` until `draw` refuses it. That nest relies on every walk's record carrying the holds of every enclosing level, which is what makes it cubic. The walker now logs cells and closed spans and keeps them with each record as its own additions. So a deep held nest probably no longer blows up, and the loop could run to its end without a refusal. I can't just raise the depth. The comment now ties the ceiling to the nesting limit, and a held nest would hit that limit rather than the budget.

Instead I'll write `branchy_nest`. It is `depth` loops, each holding an `if (x > i)` that runs stage `s`, followed by the next level, with `end;` at the innermost level. Each level's trial walks on through the levels beneath it, so the statements walked grow with the square of the depth. That growth comes from stepping, not from record size, so the new span bookkeeping doesn't change it. It also needs no pool, so it calls `stop_program(server)` with no extra declarations, the same way `loop_nest` does. I still need to check that the default declarations provide stage `s` and something named `x` that the condition can read.

The sweep now starts at depth 64 and doubles up to 8192. The test should still require a refusal before that bound, and the refusal should come quickly after `began`. If the quadratic growth proves too gentle at these depths, I'll have to revisit the range.